The transcribe command tests currently lean on whatever language the command falls back to when none is given. That fallback is about to stop being something the tests can count on. The command may detect the language or insist on a choice, and the test inputs are synthetic tones and non-media files that no detector can classify sensibly. Every transcribe test should state its language explicitly, so that it keeps checking what it is meant to check: outputs, batching, interrupts and write failures. Separately, the models help check should match the reworded usage line.

Today every test in this suite calls the transcribe subcommand through `cli("transcribe ...")` with only the input paths and the option under test. That covers formats and chunk size in one test, folder batches with `--jobs`, `--no-split`, `--skip-existing` and `--progress` in another, and `--output` elsewhere. None of them says which language the audio is in. The inputs come from the `tone` helper, or they are plain text files written under media extensions. So they carry no speech at all. Whatever language the command picks when none is given is an unstated dependency of every one of these tests.

The language default is changing, probably towards detection from the audio or towards requiring an explicit choice. Once that happens, a silent tone gives the tests an unpredictable or failing path. That path sits before anything they actually assert: the `エラー: ` text, the `話者分離中` progress marker, skipped files, the recovered transcript after a late write failure. I don't want these tests to become tests of language handling by accident. The simplest fix is to put `--language en` right after `transcribe` in each command line. The choice of `en` is arbitrary as long as it is a code the option accepts. Putting it first keeps every existing argument in the same relative order, so nothing about option parsing around paths is disturbed.

I could instead change the `cli` helper to inject the language. But `cli` is presumably shared by other commands and may be reused for `models`. Putting it in the transcribe strings keeps the intent visible where each test is read. The `interruptAt` helper is different: it already builds the transcribe command in one place for the signal tests. There I add the flag once inside the helper rather than at every caller.

Some edge cases need checking. The folder batch test runs three commands: the first batch, the `--skip-existing` rerun, and the run on the sandbox root that expects `対応する音声・動画ファイルがありません`. All three need the flag, because if the language check happens before input discovery, the "no media" message could be masked. The same reasoning applies to the early failures. The test that points `--output` into a plain file expects `エラー: 出力フォルダ: ` before the run starts. The not-media test expects an audio error with exit status 1. If language validation runs first, these tests would fail for the wrong reason without the flag. The interrupt test greps stderr for the `話者分離中` progress marker before sending the signal. Without a usable language the process might exit before ever printing it, and the loop would just time out.

Elsewhere, the models command help is being reworded. Its usage line is probably now printed relative to the subcommand, so the assertion in the models test should look for `import FILE --whisper NAME` rather than the fully prefixed string. I should also look for any other test or script that runs transcribe without a language. Any such call would start failing or behaving differently under the new default.

These tests should keep pinning what they always did: status codes (1, 0, and 130 from the interrupt script), the exact stdout list of written files, stderr markers, and which outputs exist. What the command does when no language is given should be covered by its own dedicated test, not left to these tests as a side effect.